The check command takes exactly one file, so checking a folder of cases means running the tool once per file. It should accept several files in one run, report each, and give one exit status for the lot, so scripts can check many documents at once.

Today `check` with two operands, or with a file and "-", is rejected. It prints "引数の数が違います / wrong number of arguments for check" plus the usage and exits with status 2. I want `check` to walk every operand, loading each document in turn. A file that fails to load should count as an error without stopping the rest. The run should return the worst status, and it should stop early if output has failed. Messages from case selection get the file name as a prefix, so a bad `--case` or an empty document points at the right file. Output from several files needs a heading per file. The case table can be built one row at a time, so a long table need not be held whole in memory.

This breaks two CLI tests, which use `check` with extra operands as their example of a wrong argument count. Those forms become valid. I still want to keep the wrong-count coverage, so I use `resave` instead. `resave a.tarvo` is already listed as bad, and three operands to `resave` should be too. The expected message then names resave. The tests should keep pinning status 2, empty stdout and the usage text for these forms. I still need to add positive tests for multi-file `check`.